The GUI tests still wait by sleeping. Some pause for a fixed few milliseconds and hope the window system has caught up. Others hand-roll loops that poll QTest::qWait(10) up to 500 times. On a loaded machine the fixed pauses make tests flaky, and the copied loops are noisy. Each wait should end as soon as its condition holds, and the wait should be written the same way in every test.

The browser test copies the same polling pattern twice. It loops up to 500 times over QTest::qWait(10) until the chosen folder is in view, then checks inView() again afterwards. In the other spot it loops until the folder model has at least two rows under the browsed folder, then asserts the count. That is the same idea as the WaitFor helper that the shared EventWait header gives the sibling test files, so I include that header here. I replace the first loop and its separate check with EXPECT_TRUE(WaitFor(inView)). I replace the row loop with a WaitFor on rowCount(parent) >= 2, and keep the following ASSERT_EQ on exactly 2.

The ASSERT_EQ has to stay because WaitFor only reports that the condition became true, or that time ran out. The exact count still needs its own check, and keeping it also gives a clear message if the wait times out. The shared helper's time limit probably differs from the hand-rolled 500×10 ms. That limit still needs a look to make sure it is long enough for a slow folder read. Nothing else in this file changes. The test itself still pins down the behaviour: the current index becomes visible, the tree has focus, and Key_Down selects browse + "/b".